The sources don't follow one layout. Function definitions open their brace on a line of their own while the blocks inside them don't, and some calls and initialiser lists run well past the width the rest of the code keeps to. Every file should be laid out the same way, in a style a formatter can apply and check automatically. That way new code, including the window tests now being written, doesn't bring in layout noise. Behaviour must not change.

In this file, `windowFont`, `windowPalette`, `applyApplicationLook`, `prepareWindow` and `centreOnScreen` all put the opening brace of the function on its own line. The `if` inside `centreOnScreen` attaches its brace. The `QFont::insertSubstitutions` call breaks after the first argument, which leaves the list of fallback families as one long second line. The main window's control and menu tables have the same problem, with entries far wider than their neighbours. I'll settle on attached braces everywhere and a fixed column limit, and let the formatter rewrap whatever goes over it. The substitution list then breaks inside the braces, and over-long control table entries become one field per line. Running the tool over the whole tree beats hand-editing file by file, because the result can be re-checked mechanically and new files such as the test helpers come out in the same shape.

This is whitespace only. The Verdana substitutions, the 11-pixel font, the palette colours, the Fusion style and the centring logic stay exactly as they are, and the trailing `// namespace` comments and the inline comments must survive. The window tests should pass unchanged, since they cover behaviour. Running the formatter in check mode should then report nothing left to change.